When a picture is written straight into the window's pixels on the software renderer, any band of rows that the views overlay touches at all is sent whole through the cached buffer. That happens even if the views cover only a narrow strip. Only the columns under the views should take that detour, and the rest of each band should go straight to the window. This keeps the bypass-the-cache path fast when small views sit over video.

Today `SdlViewsLayer::covers` only answers yes or no. It returns false without a texture or when the layer doesn't draw into the window surface. Otherwise it walks `forEachVisiblePart` over the area and reports whether any part showed up. The band overlay turns that into `liesOver`, and the sink then sends the full width of the band through `rgbBand_`, blends it, and stores it. A views layer a few pixels wide therefore costs a whole band's stop in the cache. To narrow this, the layer has to say where it covers, not just whether it does. I'll return the union of the visible parts within `area` as a single rectangle, built up with `SDL_UnionRect` starting from an empty rect. An empty result still means nothing is covered. A single bounding rectangle is coarser than a list of parts, but it matches how the sink handles columns.

Callers have to change along with it. The header comment and declaration become `coveredIn`. `BandOverlay` swaps `covers` for a `covered` callback whose unset case means the whole area. The backend wires it up. In one pass, the sink splits each band into two straight-out spans on either side and a buffered span in the middle, widened to 32-column runs. Tests should check that views over part of a band still blend exactly the same as the full-width path, and that columns outside are written unchanged.